The C++ sources and tests in this project are formatted inconsistently. Opening braces for namespaces and structs go in different places from file to file. Some lines run well past the width used elsewhere. Short switch cases are packed onto single lines, and constructor initialisers are wrapped one way here and another way there. This makes diffs noisy and reviews slower, and it means nobody can rely on an automatic formatter. I want every file, tests included, brought to one consistent style that the formatter can reproduce, with no change in behaviour.

At the moment each file follows whatever habits its author had. In this serial-port test file the anonymous namespace opens with the brace on the same line. Several QTest::newRow data rows, a QVERIFY2 call and a couple of connect calls with lambdas run past the width the rest of the code keeps to. A boolean expression is split with the operator leading the continuation line. The neighbouring files have the same problems. One has a struct with its brace on its own line. One has a switch whose cases each fit on a single line. The CPortSerie constructor puts its base initialiser on a second line, and an inline setter in the pseudo-terminal header is far too long.

None of this is a bug, but it is a real cost. Every hand edit reflows lines in its own way, so a review mixes style churn with real changes. A formatter cannot be added to the workflow until the code already matches its output. The right fix is to pick one set of rules and apply them mechanically across the whole tree. Nudging individual lines by hand would drift again.

I take the rules from what the reformatted code must look like. A namespace brace goes on its own line. A struct brace stays on the declaration line. Long stream chains break before the first << when the row name fits alone, or else break at a << that keeps the continuation aligned. Binary operators trail the line instead of leading it. Short case labels are expanded so that each statement and its break sit on their own lines. A constructor initialiser that fits joins the signature line. Lambdas passed to connect move to a continuation line and are indented under the first argument. Because the exact output depends on the formatter's configuration, I probably need a shared style configuration checked in at the project root. I still need to look at whether one already exists and what it says.

I considered formatting only the files I touch, but that leaves the tree half-converted and keeps the churn going. I also considered tuning the rules to match the existing code more closely, but the existing code is not consistent enough to match. One uniform pass over the serial-port sources, the frame-parsing tests, the simulator tests and the pseudo-terminal helper is simpler to review, since it contains nothing but whitespace and line breaks.

Edge cases matter because test data lives in these lines. Wrapping must never touch the contents of string or byte literals such as the carriage-return-terminated replies or the expected command lines like "S 60 M 1 32 3". Every QTest::newRow must keep the same values, the same order and the same row name. The lambda bodies in connect must keep their captures. The switch in the simulator test must keep every break, so that no case falls through after being expanded. I will read the result as a pure whitespace change to confirm this.

For verification, the existing test suites should build and pass unchanged. Since no test case is edited in substance, any difference in their results would point to a formatting mistake. Beyond that, running the formatter over the tree in check mode should report no differences. That check is what stops the style from drifting again, and it could be wired into CI later.